Some cell text shows a blank where a character should be. Certain installed CJK faces, such as AR PL UKai, claim characters like 䶮 (U+4DAE) but have no outline for them. The platform only falls back to another face for characters a face does not claim, so these characters are drawn as empty space. This happens whenever a cell names a font that resolves to such a face. It should also hold for cells set to 宋体 or 黑体.

The character should appear in its laid-out advance, between its neighbours. Line widths and the positions of the surrounding text must not change.

Today TextLayout::Draw gets the FontEntry from the cache. For each visible line of the layout it makes one painter.drawText call at line.x and top + fe.ascent. Qt's own font merging picks the face for every character. That works as long as a face either draws a character or does not claim it. It breaks when the resolved face maps a character to a real, non-zero glyph that has no outline. Qt sees the character as covered, no fallback happens, and the cell shows a gap of the right width with nothing in it. Layout already measures that gap through fe.Advance, so the geometry is fine and only the ink is missing.

I'll teach FontEntry to tell when its face draws nothing for a character. For that it needs a QRawFont built from the font, created lazily because most entries never need it. I look up the glyph index. If the index is non-zero but both pathForGlyph and alphaMapForGlyph come back empty, the glyph is blank. ASCII, surrogates, spaces and Other_Format characters are skipped at once: they are either common or blank on purpose, and a space must not be called "draws nothing". Results are cached per character in a hash next to the existing `others` advance cache. Draw therefore has to take a non-const FontEntry.

For the replacement face I considered trying to name a specific fallback family. But the font already carries a families() list, and QFontInfo says which one is actually in use. Cutting the list to the families after that one gives exactly the faces Qt would have tried next. Building that QFont once, lazily, keeps the work in the cache. If the used family is not found in the list, indexOf returns -1, mid(0) hands back the whole list, and Qt resolves as before. That is harmless.

Drawing becomes a per-line helper. The common case is a scan that finds no blank character, followed by the same single drawText as today, so ordinary text keeps its shaping and kerning. When a blank character is present, I draw the good runs with the cell font. Each blank character is drawn alone with the fallback font, and the pen is advanced by fe.Advance for every character. That puts each character on the advance the layout measured, so alignment and clipping stay as they are. I switch the painter font back to fe.font after each fallback character, because later runs and lines assume the cell font. Splitting into runs can lose kerning across a boundary, but only on lines that were already broken.

The existing paint-engine branch that calls drawLines still needs a look, to check that nothing there assumes one drawText per line. Surrogate pairs are passed through unchanged, which matches how Advance is indexed per UTF-16 unit.

The test should render 言䶮言 at a size of -24 in 楷体_GB2312, 宋体 and 黑体, into a white image. It should require ink in more than a third of the line height between the end of the first 言 and the end of 䶮, with the positions taken from the font metrics. That proves the character is visible and sits in its own advance, not overlapping its neighbours. Using several faces checks that a face which does not have the problem is unaffected.